On PostgreSQL, opening the lot lists on the cheque return and deposit/custody generation screens is slow. Sorting the lots compares their members' names once per lot. The lists should load faster there and keep exactly the same rows, totals and order on every engine.

Today sqlLotes builds one query for every engine. It joins lote_cheque to associado and orders by Dialect::byName on ac.nom_associado, then lc.num_lote descending, then lc.cod_lote. On PostgreSQL that name collation is evaluated inside the sort for every lot row, which is probably what makes it costly. My plan is to rank the members once in a subquery with rank() over the same byName ordering, then sort the lots by that rank. Using rank and not row_number matters: members with equal names must share a rank so their lots still interleave by num_lote. On SQLite the name index already drives the ordering and only the lots of each name get sorted, so ranking would make it slower there. That means sqlLotes needs the Engine, and the choice has to depend on it.

Every caller has to pass the engine: this constructor, the generation screen's constructor and the benchmark. A test should compare both variants (with totals, and generated only) against a plain join ordered by name on each engine. It should cover same-name members whose lots mix by number, names that differ only in accent or case, an empty lot, and returned or re-presented cheques.